The editor has no place for a status line, so it cannot tell the user things such as a lost take, even while the settings page is open. The line should sit in the skin's free space, right of the output files' toggles and between the "Next file" row and the saving row, covering no widget. Skins lacking those widgets should fall back to a thin strip along the bottom edge.

The editor lays out the dialog and the resize corner, but nothing gives it a rectangle for a status line. Only the main view knows where its skin widgets are: the overwrite toggle from widgets.buttonFor, outputFile, the auto-save-on-end toggle and saveAsDefault. So the main view should answer "where does the status go" in its own pixels. Each widget's bounds go through getLocalArea, because widgets can be nested. A null widget gives an empty rectangle. The free region begins a few gaps right of the files toggle, starts just under the next-file row, ends a gap above the saving row and reaches saveAsDefault's right edge. The gap scales with height and is at least 1.

I use that region only when all four widgets exist, it is wider than a quarter of the view and its height is positive. Otherwise a skin with an odd layout could produce a sliver or a negative rectangle. In that case I fall back to a bottom strip about a 18th of the height, inset by the gap. The editor then sets the status line's bounds from this in resized(). A test should pin down both branches: a full skin lands between those rows without touching any widget, and a skin without them gets the bottom strip.